A login on a page runs the Argon2id password check directly on the event loop. That check takes tens of milliseconds, so every other page served by that loop stalls while it runs. Logging in should wait off the loop, like the other blocking work, so the loop keeps serving meanwhile.

Today AuthService::login looks up the user's entry, reads its password_hash and calls verify_password inline. When a page step calls login inside a fiber, the hashing runs on the loop thread itself, and the loop is held for the whole check. The threading notes already list password checks among the work that must go through run_in_worker or run_blocking. This file, like the framework generally, reaches that helper through core/blocking.hpp as core::run_blocking. That form fits here: inside a fiber the fiber waits while the pool runs the work, and outside a fiber the work runs at once on the calling thread. Terminal runs and tests therefore behave as before, which run_in_worker would not give without fiber-awareness at the call site.

I wrap only the verify_password call. The user lookup and the logging of a failed attempt stay where they are. The lambda captures by reference, which is fine because the wait is synchronous from the caller's view. I also keep the hash.is_str() check first, so a missing user never goes to the pool. The notes name AuthManager::login as a second place that needs the same treatment, and it still needs a look. A test should pin down that login still returns true for a correct password and false for a wrong one or an unknown user. It should do this both inside and outside a fiber, and check that the loop stays responsive during a check.